When the game's log goes to a regular file or a device such as /dev/null, the output queue can judge its reader stalled simply because a busy machine kept the writer thread from running, even though such a file never holds a write back. The writer also asks the kernel what the file holds unread while holding the queue's lock, which line-adding threads want. Stalls should be judged only where a reader can actually hold writes back.

Today `before_write()` stores `unread()` in `unread_before_write` while the run loop still holds the lock. After the write, `wrote()` calls `unread()` again, also under the lock. Both are kernel queries made while the threads that add lines wait. I'll drop `before_write()` and `unread_before_write`, make `unread()` public, and have the writer sample before and after the write with the lock released. `wrote()` then takes both counts as arguments and compares `after < before + size` as it does now. Since `unread()` can run on any thread, `terminal_counts`, which it sets, becomes `std::atomic<bool>`. I'll only take `after` when `n > 0` and pass -1 otherwise. I'll also treat a zero-byte write as `EIO` rather than as no error.

The stall itself comes from `watch_reader_locked()`. It only counts the reader as moving when `moved()` sees the kernel's count fall or reach nothing, and a regular file gives no such sign. I'll add `holds_back()`: a FIFO, a socket, a terminal, or a type of 0 when `fstat` failed, which I treat with caution. A file that does not hold back then counts as moving whenever no write is under way, tracked by an `in_write` flag set around the unlocked write. Only a write that does not return can then look like a stall. `write_limit()` reuses the same test, so an unknown type now gets `whole_write` rather than `large_write`. The tests should pin down `holds_back()` for pipe, socket, terminal and regular file, and the helpers should pass `before` and `after` the way the writer does.